When someone starts the desktop app for the first time, the ParseDef library is empty. They get nothing to pick from and must write or find ParseDefs before they can follow any site. The programs should come with a small library of well-known sites, and it should be placed into the user's library on first start. Any library already in use must never be touched.

Today this file only reads a library. walk_library recurses from a root into categories and sites and knows nothing about where the programs live. Nothing fills an empty root, so a new install opens blank. I want a starter set of ParseDefs shipped beside the executables. I'll look for it at executable_path's grandparent plus share/vantrel/starter, and fall back to a source-tree path compiled in as VANTREL_SOURCE_STARTER so that builds run in place also find it. If neither directory exists, I return nullopt and OnInit skips the install.

The install is a one-shot copy. If root exists and is not empty, I return 0 at once, which keeps a user's own library out of reach. I also won't merge new starter files into a library that is already in use. Otherwise I walk the starter recursively and copy only regular .xml and .bmp files (case-insensitive), which means each ParseDef and its logo. I create parent folders as I go and use skip_existing. Every filesystem call goes through an error_code so that a failure never throws during startup.

Tests should pin down two things. A fresh target receives twice the site count in files. A folder that already holds a file gets 0 copies and is left unchanged. Separately, each starter ParseDef should parse the RSS 0.91, 1.0 and 2.0 fixtures.